When a process writing a file atomically is killed, it can leave hidden temporary files next to the target, and these pile up in the host's folder. A writer killed before it commits should leave nothing behind and the old file untouched. Leftovers from writers killed mid-commit should be cleared on the next profile write, without touching unrelated files.

A killed process runs no destructors, so whatever cleanup the writer does on scope exit never happens. The open question for me is when the temporary file first exists. If the writer only buffers bytes in its stream until commit, a kill before commit leaves nothing, and I want a test to pin that down. It forks a child that opens a writer on zeder.INI, streams partial content, and raises SIGKILL. The parent then asserts the child died by signal, that the folder holds only zeder.INI, and that it still reads "old\n". If the writer creates the temporary earlier, that part needs a look.

A kill during commit can still strand a hidden temporary. The writer cannot clean that up itself, so I add a sweep that ProfileFile::WriteString runs while it holds the FolderLock. Under the lock no live writer of that path exists, so any matching file belongs to a dead one. The match must be narrow. It should remove something like .zeder.INI.k3Xq9Z, probably by keying on the random-suffix shape. It must keep .zeder.INI.old-copy and other files' temporaries such as .other.INI.k3Xq9Z, and a test should pin exactly that.